When pages are chosen by thumbnail, the entry's page selection should be able to keep only those pages or drop them, and it cannot do that today. The result should read as the Pages cell would write it: "all" when every page stays, nothing when none does, and the order of the selection kept.

PageSelection can already be parsed, written back as text, turned into the list of pages it takes from a file of pageCount pages, and built from a list of pages with ofPages. Turning a set of chosen thumbnails into a selection is what's missing. I'm adding a static `only` and a member `without`. For `only`, I sort and dedupe the chosen pages, then drop any at or past pageCount. If nothing is left the answer is none. If the count that remains equals pageCount, I return the default "all" selection rather than spelling out every page, so "all" still means all if the file grows. Otherwise I use ofPages.

For `without`, I take this->pages(pageCount) in its own order and filter out the chosen pages through a set. That way a reversed range stays reversed and a page taken twice keeps both copies. If nothing is left the answer is none. If nothing was removed I return *this unchanged, so "all" survives. The tests should pin down unordered and duplicate input, every page, pages outside the file, duplicates in the selection, and reversed ranges.